Several integration tests that run a real tray AppModel against a test profile each build the same setup by hand. They create a watched folder with a fresh bookmark, an analyzer on the profile's bus, an availability check that reads the profile's settings store, and a build number. When that wiring changes, every copy has to change with it. The setup should live in one shared place, so each test only states what is particular to it.

Today the shared-profile test builds a WatchedFolder from a new QUuid, the temp path, a FolderBookmark created for that path, and true. It then fills AppModelServices field by field: a BusAnalyzer on profile.bus().connect(), a system ModelEnvironment whose store is pointed at the profile's settings store, an availability lambda over AIAvailability::current, and buildNumber "1". The soak test and the end-to-end test repeat this nearly word for word. The end-to-end test also sets bookmarkOptions.home, and the soak test sets timing.retryInterval.

I plan to move both pieces into a shared test helper header. A watchedFolder(path) call returns the enabled folder. A profileServices(profile) call returns services wired to that profile. Returning a value rather than a finished AppModel keeps the per-test overrides simple: a test assigns its extra fields after the call and then moves the services in as it does now. This file then no longer needs the BusAnalyzer, FolderBookmark and ModelEnvironment includes. I still need to check that the helper sets everything each copy used to set, including the build number. The existing assertions, such as tray.isWatching(), and the rename checks should pass unchanged.